When the board file exists but cannot be loaded, the program still says it was "not found" before falling back to the standard start position. That misleads anyone looking at a broken board file. The fallback notice should say what actually happened.

Right now load_start_position probes BOARD_FILE with fopen. If the open succeeds, it closes the file and calls load. If load fails, or the file was never there, control falls through to a single message claiming the file was "not found", and then STANDARD_BOARD is loaded. The probe exists so that the loader's own complaint about a missing file does not sit next to ours. But when the file exists and load rejects it, the loader probably already prints its own reason. Our "not found" line then contradicts it.

I'll split the two failure paths. A missing file keeps the existing "not found" message. A file the loader refuses gets only a short note that we are falling back to the standard position, leaving the explanation to the loader. The comment needs updating to say this. The return value stays false on both fallback paths. A test should cover a malformed board file and check that stderr does not say "not found", then cover a missing file and check that it does.